The planform view does not show the CG that the "Nurflügel auslegen" design works out for a flying wing. You can see the measured CG, the ballast, the neutral points and the recommended range, but the designed CG is missing. So you cannot compare what the design asks for with what the scale measured. When the last run is a flying wing and its design has a valid result, the planform view should mark that CG on the axis with its label. This should hold both on screen and where the view is drawn for output. The window's minimum width should also allow for the label.

Today AnsichtFenster hands ZeichneGrundriss the published run's planform state, the weighing result auswiegung_ and the lattice mark. It does this in three places: the Leinwand callback for the top view, the width probe in MindestBreiteSetzen that calls DraufsichtVon, and Zeichnen, which paints the current page into a given frame. None of them knows about the flying-wing design. The drawing side now takes an optional Real auslegung after the lattice mark. When it is given, the axis gets a mark and a label beside the ballast in the right column. A value that is not a number gives no mark and no extra label. So this window only has to supply the value.

The value comes from LaufStand. lauf_.Nurfluegel() yields an optional design whose ergebnis has an Ok() check and a schwerpunkt. I write a small helper, Auslegung, in the anonymous namespace. It returns nullopt when there is no design or when its result is not Ok, and otherwise returns the CG. I read the value at each call and do not cache it in a member. The design window writes the design's inputs into the model extras, and the published run recomputes the design from them, so a cached copy would go stale. Reading lauf_ fresh each paint keeps the view in step with the design window and the weighing window. All three call sites get the same argument. If the on-screen view and the exported drawing disagreed, that would be a bug. The width probe needs it too, because the label adds text to the right column, and measuring without it could leave the window too narrow.

One thing still needs a look. The design probably changes after this window last set its minimum width, so MindestBreiteSetzen may have to rerun when the run is republished. The test pins the label text "Auslegung: 62.5 mm" and that the label's target y sits at the mark's centre. It also checks that the distance to the ballast matches the scale, that the mark's colour appears in the image, and that NAN adds nothing to the right column.